The free-selection dialog (random pick or custom range) can silently lose or corrupt the bet results. If reading the current results fails, it works on whatever came back. If writing the kept bets fails, for example on a full disk, it still reports "自由选注处理完成！" with the counts. A cancelled expansion is also told apart from a real failure only indirectly. Every read or write failure should stop the run with a clear message instead of claiming success.

Today Run() expands compound bets with a bool-returning ExpandChips and then asks results_.Ok() and LastError() whether the false meant cancel or error. It takes ReadAll() as a plain value, and then calls Clear() and WriteAll() without looking at either result. The stream API is moving to return TStatus from ExpandChips, ReadAll (into an out-parameter), WriteAll, Clear and Flush, so this caller has to move with it. I'll bind the status in an if-initializer and use TStatus() as the success value when not in random mode. A Cancelled kind returns an empty string, as the Ok() check did before. Any other failure keeps the existing split-failure message, with the status message added.

A failed read returns kOpenFailed plus the message. I'll drop the separate Clear(), since WriteAll is probably expected to replace the contents. That should be checked, as should what the stream holds after a failed write. I'll keep the write's status, still fire ResultsChanged so views reload whatever is on disk, and then return a save-failed message rather than the success text. TfrmValidate26 follows the same pattern. A test should cover three cases: a cancelled expansion returns an empty string, a failing write produces the save-failed text and not the completion report, and a failing read aborts before anything is written.